Every message an actor handles pays for a compare-and-branch against the quit-check threshold. On this hottest of paths even that cost shows. Message handling should stay as cheap as possible, and cancellation or quit checks must still be noticed promptly.

Today Work_Add bumps g_WorkDone and compares it against g_WorkPollAt on every call, calling Work_Poll when the threshold is crossed. CQVActor::HandleMessage calls Work_Add(1) for each message, so the compare runs once per message. Polling only matters about once per WORK_POLL_UNITS, which is roughly a millisecond of work. I want a bare counter bump for that path, plus a separate way to ask for the check. Lowering the poll frequency inside Work_Add would not help, because the compare itself is what costs. Skipping the count entirely would make the work accounting drift.

The risk is that nothing ever asks, so a quit goes unseen. My assumption is that every loop sending messages either calls Work_Add itself or calls Work_Listen per child. A walk or a statement counts its own work. Those call sites still need checking, and senders that lack either need a Work_Listen. A test should pin that a long message-only loop still reaches Work_Poll once g_WorkDone passes g_WorkPollAt.